When a logo uses the outline style together with the gradient decoration, the outline stroke is drawn in a flat colour, and that holds for both the painted picture and the exported SVG. The gradient should run along the outlined letters the same way it does across filled faces. The SVG export should match the raster rendering, so a gradient-stroked outline comes out as a gradient-stroked path. Outlined letters should also stay hollow when rings are enabled. A sample row combining outline, rings and glow should cover this case.

In the SVG writer, RegionElement handles a gradient only in the Fill case. For a fill with region.gradient set, it emits a linearGradient element with id "gradient" plus the index, then a path whose fill is url(#...). The Stroke case ignores region.gradient entirely and always writes stroke="Colour(region.colour)". The geometry side is about to set stroke.gradient for outlined faces through DecorationPainter::FaceGradient, so the SVG output would silently drop that gradient unless the Stroke case learns to use it.

I could copy the if-gradient block into the Stroke case. I would rather pull out two small helpers instead. GradientFor returns the linearGradient definition, or an empty byte array when the region has no gradient. PaintOf returns either the url reference or the plain colour. Fill and Stroke then share one id scheme keyed on the index, so they cannot drift apart. One thing to keep: for a fill with a gradient, the old output had no fill-opacity, so Opacity(region.colour) must still apply only when there is no gradient. The stroke path never emitted an opacity before, and I leave it that way. The fill-rule attribute stays on fills only, as before.

The other pieces come along with this. The raster PaintRegion has to give its QPen a gradient brush. LogoPainter::StrokeOutline needs a gradient pen when the ink is opaque and no coverage mask is in use. The letters are subtracted from the rings for TrueType outline style, in both AddRings and PaintRings. A test should export the new "outline rings glow" gradation row and check three things: the stroke references a matching gradient id that is defined just before it, plain strokes still use a colour, and gradient fills still carry no opacity.